Kestrune's single-instance check, its login item and its desktop-entry lookup each read the XDG environment variables themselves. Each one validates and falls back in its own way, so they can disagree about where things live. They should all resolve XDG base directories the same way. Tests and tools should be able to point them at chosen folders through one shared description of those directories.

Today SingleInstance has two constructors. The default one reads $XDG_RUNTIME_DIR directly, checks that it is absolute and exists, and otherwise falls back to a private kestrune-<euid> folder under the temp path. The other takes a raw folder, which the helper program uses when it gets an argument. LoginItem and DesktopEntryIndex parse the XDG variables on their own in a similar way. I'll take a `const XdgBaseDirs&` and ask it for runtimeDir(). I keep the existence check and the temp-folder fallback. The absolute-path check moves into XdgBaseDirs, which probably already drops relative values; I should confirm that.

I'm dropping the raw-folder constructor rather than keeping it next to the new one. Tests can build an XdgBaseDirs that points at a temp runtime folder, so one way in is enough. Call sites have to change. KestruneApp::run builds one XdgBaseDirs and passes it both to SingleInstance and to the preferences path. The claim helper constructs from a default XdgBaseDirs. The header forward-declares the class. Tests should pin down three things. An empty or missing runtime dir falls back to the private temp folder. An existing runtime dir is used as it is. A second claim in the same folder reports AnotherRuns.